Test files are written through a loose helper that lives in the settings-folder fixture header, so tests that have nothing to do with settings depend on it. The photo-deletion test should write its fixture files through its own temporary test folder, by names relative to it, without relying on the settings-only helper.

DeletesOnlyItsOwnPhotos makes a QTemporaryDir and builds three absolute paths: own, outside and other. It writes an "x" into each with writeTextFile, which is declared next to ScopedSettingsFolder. That helper is going away. The settings fixture now holds a TestFolder and gains writeSettingsFile, so this test has to switch too. I give it a TestFolder, which still offers filePath for the path variables the assertions use. The files are then written with writeBytes using names relative to the folder: "images/Иванов.jpg", "outside.jpg" and "images/notes.txt". The names are narrow literals, so I convert each with QString::fromUtf8 to keep the Cyrillic name intact.

The relative names must match own, outside and other exactly, or the deletion checks would test files that do not exist. The images folder already exists, because mkpath creates "images/folder.jpg" as a directory before any file is written. The test's meaning does not change. Only the own photo may be deleted. The outside file, including its "../" route, the non-jpg file and the jpg-named folder must all survive.